The edit screen for a scheduled accounting rule reads its account books and categories only once, when it opens. If a book or category is created, renamed or deleted in the bookkeeping tab while the editor is open, its pickers keep showing the old list. Users then see stale names, or try to save against a category that no longer exists. The pickers should follow such changes straight away and keep the user's current pick while it still exists. A save that works but cannot schedule notices should say so as part of the save result.

Right now `loadData` does all the work in one go. It fetches the books through `m_accounting.getAccountBooks()` and the categories through `readCategories(m_isExpense)`. It keeps `m_bookId` if that book is still among the books, and otherwise takes the first one. It looks up only `m_rule->categoryId` for the category and falls back to the first category. Then it emits `choicesChanged` and clears the loading flag. Nothing runs it again afterwards, so edits made elsewhere never reach the form.

I'll move the selection logic into a plain synchronous `refreshChoices`. `loadData` calls it and then calls `setLoading(false)`. I'll also subscribe to `AccountingEvents::changes()` in the constructor, with `this` as the context, so the listener probably ends with the model. The handler calls `refreshChoices` directly. I don't want to re-run `loadData`, because it is the first-load path tied to the spinner, and a change made elsewhere shouldn't flash a loading state. While `m_loading` is still set, the handler does nothing, since the pending first load reads everything anyway. The handler isn't a coroutine and nothing awaits it, so a thrown exception would escape into the event source. I'll catch it and pass it to `reportUnhandledError` with an "[ScheduledAccountingEdit]" prefix.

The category rule has to change now that it can run more than once. On a refresh, the user's current pick must win over the rule's stored category, or every unrelated rename would reset the picker. So the id to look for is `m_category`'s id if one is set, otherwise the rule's category id. I'll reset `m_category` before searching. That way a renamed category is replaced by its fresh copy with the new name, and a deleted one falls through to the first category. With neither a pick nor a rule, nothing is searched and the first category is taken. A new rule with no categories yet leaves the category empty until some appear. The book keeps its existing keep-or-first handling.

Two other edits come from the engine. First, `processDueRules` now takes a confirmation builder and a summary builder. I'll take both from `currentScheduledAccountingNoticeTexts()` at save time, the same way the page model and the shell's background work do. Second, the service-unavailable case. At present it emits a separate `message` with `notifyServiceUnavailable()` and then `saved()`. The screen probably closes on `saved`, so that separate message can easily be lost. I'll fold the note into the signal instead: `saved` carries `scheduledAccountingSavedWithoutNotices()` when notices couldn't be set up, and an empty string otherwise.

That makes more work outside this file. The header needs the new handler, `refreshChoices`, and the changed `saved(QString)` signature. The QML that reacts to `saved` must take the argument and show it when it isn't empty. The catalogue needs the new text. I also need to confirm that `AccountingEvents` really comes in through the scheduled change-counters header, and check whether `notifyServiceUnavailable` still has other users.

Tests should cover these cases. Open the editor on a rule, then delete that rule's category through the accounting service and fire the change event; the category should become the first one. Pick another category, rename it, and fire the event; the pick should stay, with the new name. Fire the event before the first load finishes; the choices should not change. Finally, `saved` should carry an empty string on a normal save and the new text when the notification service is unavailable.